The probe panel can only be driven with the mouse. Power, Record, Pause, Stop and Play need keys of their own, F2 and F5 to F8, in a menu the operator can find, plus Ctrl+Q to quit. A key must follow the same rules as its button. If Record is pressed while no sonde is ready, the operator should be told why. While recording, the operator cannot see how the log is going. When recording stops, nothing says what was written or where. When a replay reaches its end, nothing says so either.

Right now the transport buttons on `power_` (power, record, pause, stop, play) are wired only to their click handlers. `mainTick` refreshes menu action states but shows nothing about a recording in progress. `onStop` calls `acq_->stopRecording(op_)` and moves on without any message. When `replayTick` reaches the end of the log, it enables rewind and calls `RefreshDataView(1024)`, but the mode message stays as it was. So the operator has no keyboard path and gets no feedback at the three moments that matter.

For the keys, I want each one to press its button rather than call the handler directly. That way the enabled state keeps deciding what is allowed, and I don't duplicate the power and transport rules. The catch is that a disabled button gives visible feedback (it is greyed) and a key gives none. So when Record is pressed while the button is off and `flags_.recording` is false, I'll post the existing `kSwitchOnToRecord` error. The recording check stops that message from firing during a recording, when Record being off is normal. Other disabled keys do nothing, as their buttons would. I'll put the actions in their own "&Sonde" menu with object names so tests can find them. I'll insert the menu before Help by looking through `menuBar()->actions()` for the "&Help" text. If Help isn't there, `insertMenu(nullptr, …)` simply appends it. Ctrl+Q goes on the existing "exit" action, but only if `action("exit")` returns one.

For live figures, Acquisition now keeps a `LogQuality` of every written line, plus a count of lines the logger replaced since start. Both are behind their own mutex, so reading a copy from the GUI thread is fine. I'll put a permanent status-bar label on the window. It is created lazily on the first `mainTick`, filled while `flags_.recording` is true, and hidden otherwise. The text needs the data file's size. I'll take it with `std::filesystem::file_size` and an error_code, using 0 when the file can't be read, so a missing or just-opened file can't throw on the tick. The formatting belongs to `recordingFiguresText`, which is given the depth unit from settings. Using one helper keeps the status label and the stop summary identical.

On stop, I have to read `flags_.recording` before `acq_->stopRecording`, because stopping probably clears that state. The summary only appears if a recording really ended, not on every Stop. It hides the label, then sends one Information message. The message starts with "Recording stopped: ", then gives the figures, the header path from `transport_.recordingHeader()`, and the data path from `dataPathForHeader`. I have to build it before `transport_.Stop` runs, since that may reset the header. For the end of a replay, a new `kEndOfLog` mode message is enough.

The header also needs the four new member declarations and the `recordingFigures_` pointer. The window's source needs QLabel and filesystem available. I'll check that the comment on `htmlRemembered_` still reads properly after the new member goes next to it.

Tests should pin down the following. After a short simulated recording and a `mainTick`, a "recordingFigures" label exists, is visible, and contains " lines, ". After `onStop` the label is hidden and exactly one message arrives, starting with "Recording stopped: ". That message should contain the replaced and gaps figures followed by the header and data paths. At the acquisition level, the quality should count every written line, match the first and last depths in the file, and report zero replaced lines.